When a description is read, a component has no way to learn which component encloses it. A field declared in a nested object block inside a record set's block should end up as part of that record set, but nothing tells it about the enclosing component. Components also cannot take part in the shared persistence base the reader works through. Every component should be told its enclosing parent before its properties are read. Components that do not care should be unaffected.

Right now TComponent is a standalone class. It deletes its copy constructor and copy assignment, and its only hook for the reader is Loaded(), which clears csLoading from state_. The reader can build owned components through Create and InsertComponent, and it can find them by name. It cannot pass along the nesting of object blocks, so a field written inside a record set's block never learns that it belongs there.

I will make TComponent derive from TPersistent and declare its destructor as an override. That lets the reader handle components through the common persistence type. The explicit copy deletions go away. I am inferring that TPersistent already forbids copying, and I still need to check that. I will add a virtual SetParentComponent(TComponent* parent) with an empty default body. Components without a parent ignore it, and a field class can override it to join the record set. Ownership is a separate concept, so I will not reuse the owner. Owner handles destruction and notifications, while the parent reflects nesting in the description, and the two can differ. I will also expand the Loaded() comment to say that overrides call the base first and then apply what their setters only remembered while loading. The rest of this file only gets reformatting: the include order changes and one-line bodies are split onto separate lines, with no change in behaviour.

The reader still has to be updated to call SetParentComponent before it reads properties. Field classes need their own override. Tests should check three things: a base component tolerates any parent, including null. A nested field ends up in its enclosing record set after reading. Loaded() still clears csLoading.